The border rule, which maps an out-of-range position to a pixel or to the background for each access mode, now has several resolvers besides the element access itself. Only one of them is checked against the element access, and only on a few small shapes with default centres and a narrow window near the image. I want every resolver proven to land exactly where the element access lands, for every mode and its numeric alias. That should hold with moved centres, with centres off the image or at the ends of int, with empty images, and with positions at both ends of int. The resolvers should also fail wherever the access fails, with the same messages.

Today the only cross-check lives in the convolution tests. It builds a `vistelmo::BorderMap` for six shapes with default centres, over arguments from -7 to 8 and -6 to 9, and compares the address that `locate` yields with the address of `a(x, y, m)`. It adds two strict-mode checks and one bad-mode check. `resolve_position`, `border_rule` with `locate`, and the lookup tables that `BorderMap` exposes through `a()`, `b()` and `swapped()` are never compared with the element access there. Centres away from the default are never tried, and neither are arguments far enough out to strain the period arithmetic. A disagreement between resolvers, or an overflow near INT_MIN or INT_MAX, would go unnoticed.

The check belongs beside the element-access tests, not in convolution, since it is a property of the border rule. I'll remove the old `BorderMap` test and its include of `processing/filters/border_internal.h`, and include `images/border_internal.h` and `images/image_core_internal.h` here. Whether those headers expose every resolver I need, under exactly those names, still needs a look.

To keep one loop for all resolvers, each one gets a prepare step that takes the image, mode and two argument windows and returns a read function of (a, b). The `BorderMap` resolvers need the windows up front, and the others ignore them. The old test compared pointers, but the table path gives indices, not addresses. So I fill the image with distinct values l * nc + c and set backg to -1, and then equal values mean the same position. The table reader has to reproduce the access's own checks. It calls `fail` when the map is not `valid()`, or when an index comes back as `kFatal`. A negative index means background, and `swapped()` decides which index is the row. `std::function` wants a copyable callable, so I hold the map in a `shared_ptr` rather than copy it into the lambda.

The shapes cover 1x1, single rows and columns, 0 rows, 0 columns, 0x0 and 2x2. They also cover centres at the corners and off the image, and centres set to INT_MAX and INT_MIN. The windows are -13..14 to see several periods, plus four values at each end of int, and both arguments go through all three. The loop counters must be `int64_t`, since an `int` counter would overflow stepping past INT_MAX. Modes come from `kAliases`, both letter and number.

The strict mode, 'e' or 2, fails outside the image, so the matching test skips those positions and leaves them to a separate failure test. On the first mismatch it reports the resolver, shape, centre, mode, position and both values, then returns. One broken resolver could otherwise produce thousands of lines.

The failure test runs each resolver on a 4x5 image and on a 0x5 one, with window -2..6. In strict mode (3, 4) reads the same value as `im(3, 4)`. (4, 0), (-1, 2), (0, 5), (2, -1) and (-2, 6) fail with "Indice invalido", and so does (0, 0) on the empty image. Invalid modes 'q', 'E', 6, 15 and -1 fail with "Erro: Modo de acesso invalido" even at an inside point, on both images. Prepare and read both sit inside the death check, so a resolver may reject the mode either when built or when read.